The daemon tests build an A-law RTP create command and a voice recorder create command inline, field by field, inside lambdas. The same recorder setup also exists separately in the voice slot tests. This duplication makes the tests long and easy to let drift apart. I want these two commands built once, in the shared test fill helpers, and every test that needs them to use that shared version. Each test should be able to describe such a command in a single readable line.

In RtpSlotIsSwitchedReportsAndEnds, the test fills an LGCP::Command by hand. It selects create and then rtp, sets codecRTP's payload to ptG711_Alaw, points dhost at 127.0.0.1 on peer.port - 1, sets shost to 127.0.0.1 on the free local port, and sets both tx and rx payload to A-law. RecorderStreamsTheTimeslotToThePeer does the same kind of thing for a voice record HostAddress on 127.0.0.1:peerPort. VoiceTest::RecordParams holds an identical copy of that recorder body.

I'll put two builders next to ConnectTo among the shared fills. The RTP one returns a Fill taking the destination port. It also takes an optional source port, with a negative value meaning none, and an optional callback for extra CreateRtpParams tweaks, so later tests can extend it without copying it. The recorder one returns CreateParams rather than a Fill, so VoiceTest can hand it to Make directly. The daemon test wraps it with the existing Create fill. RecordParams keeps its name and simply delegates, so its callers need no edits.

One difference needs care. When a source port is given, the shared RTP builder sets shost's address to 10.1.2.3, not 127.0.0.1. For the RTP test I pass int(local), which sets shost, so that test now sends 10.1.2.3 as the source address. I need to confirm the daemon's RTP slot doesn't bind or validate on that address, or the "transmitter active" signal and the later switching may change. The tests should still require kOk from Ask, the expected signal strings such as "3 receiver active 1024", and the existing VoiceTest recorder cases unchanged.